The window has controls for the spectrum panel, the head plot and the time-domain filters, but most of them do nothing yet. The FFT panel stays empty while streaming. The head plot never redraws when its target frequency, scale, contour or channel assignment changes. The band-pass and 60 Hz notch toggles do not affect the displayed traces. The status line always reports "Raw". I want streaming data to drive the spectrum or band-power view and the head plot, and I want enabled filters applied to the displayed traces. Without this, the live view cannot be used to inspect EEG signals.

Right now wire_signals connects only a handful of right-panel controls. The FFT filter button updates its caption, the y-scale combo updates its label, and the heat metric combo calls on_heatmap_control_changed. Nothing listens to the FFT min/max spins, the window combo, the view combo, the target frequency, the heat scale and contour controls, the node assignment widgets, or the time band-pass and notch controls. In update_plot, each popped playback chunk goes into the ring, and the series used for the traces is simply the raw ordered ring view. The right panels are never refreshed from the loop. build_status_line hard-codes "Raw" for the time filter.

For the time filter, I keep a second, filtered ring next to the raw one. When is_time_display_filter_enabled is true, each chunk is passed through process_time_bp_chunk and appended with append_time_bp_ring. The traces then draw from ordered_time_bp_ring_view instead of the raw view. I filter per chunk rather than refiltering the whole window each frame, because that is cheaper and keeps filter state continuous across chunks. The filtered ring can be empty, for example right after a setting change clears it. In that case update_plot returns early rather than drawing raw data under a filtered label. Every control that changes the filter calls reset_time_bandpass_cache: the band-pass toggle, the notch toggle, and both cutoff spins. The notch caption also depends on the band-pass state and on the high cutoff, because the notch can fall mostly above it. So those controls refresh the notch text as well.

For the right side, I add refresh_right_panels, throttled by config::FFT_UPDATE_SEC through s.last_fft_update. The spectrum input comes from get_fft_source_matrix, so it can be raw or filtered depending on the FFT filter button, and it needs at least 8 columns. In band-power view it calls update_band_power_display. Otherwise it computes the amplitude spectrum, keeps only the bins inside get_fft_range, formats them for display, and feeds one curve per selected channel. Rows with no matching curve, or past the end of the formatted matrix, are skipped. Non-finite values are left out of the y-range fit. The head plot always uses the unfiltered display_matrix, because band power at a target frequency should not depend on the display filter.

Switching view, y-scale or filter source changes what the plot contains. So update_right_plot_layout now rebuilds the FFT and heatmap layouts with create_right_fft_layout and create_right_heatmap_layout instead of only toggling control visibility. The y-scale change also resets the axis labels through set_fft_plot_labels. The head-plot controls share one lambda that redraws from ordered_ring_view, so they update even while playback is paused.

At startup I apply the default head-plot assignments for EEG_CHANNEL_COUNT and initialise the band-pass and notch captions. The status line takes its panel mode from fft_panel_mode_text and its filter label from get_time_filter_description.

Tests should cover the following. The captions and description follow the buttons and FS: notch "unavailable" near Nyquist, the high cutoff clamped below Nyquist, and "Raw" with both filters off. A DC-offset chunk filters without a step transient. Filtered chunks accumulate in the ring, and changing a cutoff empties it. Spectrum curves receive only in-range bins.